`kvodev watch` should treat whatever state exists when it starts as its baseline and then print each later change as it happens, until stopped. The watch test currently insists that the very first unit added, U1202x0, shows up in the output. That assumption breaks once changes made before the watch starts are no longer reported.

The test spawns `kvodev watch` with output to watch.out. It then keeps adding units U1202x0, U1202x1 and so on, at most 50 times with 100 ms pauses, until a "+ unit U1202x" line appears. Its comment says each refresh shows all changes since the watch began, and it asserts the exact text "+ unit U1202x0 (line ". With the watch now taking the state at startup as its baseline, units added before it starts are not reported as changes. Which unit is printed first depends on timing, so pinning x0 makes the test racy.

I won't pin any particular index. Instead I locate the first "+ unit U1202x" occurrence and assert it exists. Then I check that the name ends at the first space after the 13-character prefix, and that " (line " begins exactly at that space. This keeps the check on the line's format for whichever unit is printed. It does not guard against a longer unexpected name. The checks that the output starts with "== " and that the process exits with status 0 after being stopped stay as they are, and the loop comment is updated to describe the baseline behaviour.